The cycles and rest-value controls of the current curve need a place in the curve model that applies them. The rest value is typed in the unit of the curve's output, for example percent, but it has to be stored as a raw value from 0 to 4095. Cycles must fit the 16 bits the box stores. Out-of-range input has to be held at the limits, not wrapped. Setting these marks the curves as changed.

Each curve has per-curve settings in `einstellungen` with `zyklen` and `ruhewert`. `Neu()` resets these to cycles 1 and rest value 0. I want one model method that takes the cycles and the rest value in output units for `aktuelleKurve`. It stores them and returns the stored raw value, so the control can show it again in its unit. The conversion belongs to the configuration. `AusgangEinheitInCode` is probably the right helper, since it knows each output's scale. I truncate its result and clamp it to 0..`kWertMax`. Cycles are clamped to 0..`kLaengeMax`. The method sets `geaendert` but adds no undo step, which matches how these controls behave elsewhere. I still need to check the callers in the UI.

The test sets `gKonfig.outskalamax[1]` to 100 so that output 2 reads 0..100 %. 50 % should give 2047, which comes from truncation. 150 % should clamp to 4095 and -3 % to 0. Cycles of 70000 should clamp to 65535 and -1 to 0. The other curve's rest value must stay at 0. The test calls `KonfigurationStandardwerte()` before and after, so no global state leaks into other tests.